Plotting a dense curve in point mode with the smallest marks is slow. Each one-pixel mark is stroked as a square outline, and a curve can have tens of thousands of marks per repaint, so the frame rate suffers. Point mode should draw these marks much faster while producing exactly the same pixels. Larger marks and line mode should look and behave exactly as they do now.

In drawCurves, each mark is turned into a QRectF at (p.x() - 1, p.y() - 1) with side `size` and passed to drawRects with the curve's pen and no fill, so every mark is stroked as an outline. For size 1, that outline covers only the 2 x 2 pixels at the point, yet it still goes through the full stroking path once per mark. For dense curves that cost dominates the repaint. I'll move mark drawing into its own static helper. For size 1 it will fill integer 2 x 2 QRects in the pen's colour with no pen, and it will save and restore the painter so the brush and pen are back as they were before the polyline is drawn. Other sizes keep the current stroked QRectF path unchanged, because for them the outline does not fill the square, and filling would change the picture.

The fill is only correct if its cells hit exactly the pixels the stroke did. I truncate with int() on positions that are probably non-negative inside the plot area, but that alignment needs checking against the stroked output, including for fractional positions. The test should compare the result with a reference rendering. The existing "points" row probably covers one-pixel marks, and I'm adding rows whose data should give 2- and 3-pixel marks, so the outline path is also checked.